When a text box has a length limit and pasted, dropped or input-method text does not fit, the cut can land inside a character outside the basic plane, such as an emoji. That character counts as two places of the limit, and a cut between its two halves stores a broken character. A field limited to 10 could then end in half a laughing face. Whatever does not fit should be cut before such a character, never through it, in single-line and multi-line boxes and for every way text arrives.

Today a box made by makeBox with a limit takes only what fits when text is pasted. The existing paste test checks that, and that a single-line box keeps one line, but only with characters from the basic plane. The limit is counted in UTF-16 places, which is what a Qt string length gives. A character like 😀 takes two of them. I suspect the truncation takes the first free places as they come, probably with a left-style cut, and never checks whether the last place kept is the first half of a surrogate pair. Paste, drag and drop onto the plain text edit's viewport, and an input method commit each reach the editor differently, so each path needs a look. One may be fixed while another still splits the pair.

I'd rather fix this with one rule in the code that counts the room left, shared by all three paths, than patch each path. When the room ends between the two halves of a pair, the rule drops the whole character. It does not pad, and it does not replace it with anything. The text before it stays exactly as given.

Several edge cases go into the test. With a limit of 10, "123456789😀" must keep only the nine digits, because the face would need places 10 and 11. "12345678😀x" must keep the face, which fits exactly in 9 and 10, and lose the x. In a multi-line box a newline is stored as CR LF and so takes two places. "1234567\n😀" therefore becomes "1234567\r\n", and the face no longer fits. A drop of "1234567😀😀" keeps one face and drops the other whole. I cover paste in both single-line and multi-line boxes. Drop and input method are multi-line only, since that is where the plain text edit's viewport and a free commit string matter.

The test runs as one table of cases, each with a SCOPED_TRACE that names the way, the kind of box and the given text. Each case builds and shows a fresh box, gives it focus and sends the real events. For a drop that means a drag enter, a drag move and a drop carrying mime data. For input it means a commit string sent to the editor. The test then compares Text() with the expected string and deletes the box. This needs the QMimeData and QInputMethodEvent headers.